When this process itself owns the desktop clipboard, a clipboard text request gets its reply synchronously, while the request call is still running. Callers expect an asynchronous answer and can re-enter or break. Every reply, from any clipboard owner, should arrive later through the main loop.

Today OnText takes ownership of the ClipboardReply passed as user data and calls it straight away with LimitedClipboardText(text). That is fine when another client owns the clipboard, because GTK calls back later from the main loop, either with the text or after its own time-out. When this process is the owner, though, GTK calls OnText from inside the request itself. The caller's reply then runs before the request returns, and it probably finds its own state half set up. To close that gap I keep the single callback from GTK but defer the answer. I move the reply and the limited text into a heap-allocated PendingAnswer and hand it to g_idle_add. The Answer function takes it back into a unique_ptr, calls the reply, and returns G_SOURCE_REMOVE so it runs only once.

Deferring on every path is simpler than working out who owns the clipboard, and it makes the timing the same in all cases. The text is limited before it is queued, so the queued copy stays bounded. A test should show that a request made while this process owns the clipboard does not answer inside the request, and answers once the main loop runs. The gtest include-order fixes in the X11 test files look like separate build housekeeping.